Employee, work-period and privilege-basis rows are written by hand in several places: the object store, the list import, the subdivision editor writer and the named-list import. Each builds its own column set and SQL, and each has its own rules about which fields it owns, such as the document check result, empty rate or hours, and basis slots. The copies have already drifted apart, and a change to one table means touching four places. I want one shared way to write each of these tables. Every existing caller should keep its exact current behaviour, including the error raised when an update finds no row.

Right now ObjectStore writes Employee and WorkPeriod rows itself, and it also syncs privilege bases. saveEmpl builds a RowValues. For a new employee it adds subdiv_id, then only the personal columns (num, fam, nam, ot, pensionDate, address), and then it inserts or calls updateStored. savePeriod adds empl_id for a new period. It writes the dates, post, staff, list1_2, dopTariff and utClass, and it writes rate and hours only when they are non-empty after trimming. It then calls syncBasis, which compares the non-empty basis codes with the stored PrivilegeBasis names using Russian collation, deletes the names that are gone and inserts the missing ones. syncActivities relies on a local containsName helper that does the same collation-aware lookup.

The trouble is that ListStore, TSubdivisionWriter and NameListStore each have their own version of this logic, with different column subsets. TSubdivisionWriter writes everything except docCheckResult, plus fired. ListStore writes all columns. The named-list import inserts periods and bases through its own statements. I plan three small writers that share one connection. EmployeeWriter and WorkPeriodWriter each take a field-set selector, and PrivilegeBasisWriter is keyed by a BasisOwner enum instead of a raw column name. The selector puts each caller's current column choice into a named value: Personal, AllButDocCheck and All for employees, and Entered for periods. Entered covers the editor's rule about an empty rate or hours keeping the stored value. An enum for the owner is better than passing the string "position_id" or "period_id", because a typo there would only fail at runtime.

In this file, savePosition and savePeriod call PrivilegeBasisWriter::sync with BasisOwner::Position or BasisOwner::WorkPeriod. syncBasis disappears from ObjectStore, so its declaration in the header has to go too. saveEmpl and savePeriod use the writers. An update on a vanished key must still raise the same AppError text as before. So I pull the message out into a missingRow helper that updateStored also uses, and I throw it when writer.update reports false. I considered having the writers throw on their own. But TSubdivisionWriter ignores the result of update today, and that behaviour should stay, so returning a bool leaves each caller in control. The transaction handling does not change: a new period's id still goes through transaction.setId so it can be rolled back, and commit stays last.

containsName is used both in the basis sync and in syncActivities. I move it to RussianCollation::contains so the basis writer and this file use the same comparison. Otherwise two local copies could drift in how they compare names.

Edge cases I need to keep. Empty basis codes must not be inserted. A name that already exists must not be inserted twice, even when the model lists it twice, because the present list grows as names are inserted. Deletes must happen per name, not per id. The writers need both sync and insertAll (for ListStore's fresh inserts), plus remove, rename and insert by id for the editor's slot-based path. Employee insert in ObjectStore must still set subdiv_id only for new rows. The other callers need includes for the new writers, with the db/ prefix where they sit outside db/. NameListStore's number checks now return trimmed strings instead of QVariants, so the period writer must treat an empty string as NULL.

Tests should pin a few things down. saveEmpl must touch only the personal columns, so an existing birthDate or docCheckResult stays as it is. savePeriod with a blank rate must keep the stored rate. Updating a deleted employee or period must throw the "В таблице … нет записи с ключом …" message naming the table. Basis sync must treat case-insensitive Russian names as equal. And each import or editor path must produce the same rows as before.